The equipment-list page in the frame has buttons for jumping to a component's position, regenerating its labels and placing its contact mirror. Nothing in the frame-level tests shows that these buttons actually reach the drawing editor. A main component placed on a different sheet is the interesting case. The user should be asked whether to switch sheets. The editor should then open that sheet and move its start point onto the component. Labelling should mark the texts as changed, and the contact mirror should add texts to the drawing. This needs a test so a regression in the page-to-editor wiring does not go unnoticed.

The existing test ANewUserFiltersEditsSavesAndUndocks opens the equipment list itself. It clicks the first row of the function bar (control 3000), presses VK_DOWN to reach MODUS_EDIT, then clicks the third row, at an offset computed from wiDlgEinheit(8), to reach MODUS_BML. A new test needs the same route, so I pull it into a static helper on the BmlSeiteRahmen fixture. Because the helper uses ASSERT_*, a failure only ends the helper and not the test. Each caller therefore checks HasFatalFailure() and returns. I prefer this to duplicating the clicks, because the row geometry is fragile and should live in one place.

The new test needs real data: a main component that is placed on a sheet other than the one currently open. I iterate with GesDurchlaufen and look at devices with n1 == 0. For each, BtlSuchen(id, "H", 0, ...) gives the main part. I accept it when it is placed, has a sheet name that differs from the current extension from ZeiExtHolen(AppZeiName()), and has a non-zero position. The non-zero position matters because a component at (0,0) would make the start-point check pass trivially. The callback is a captureless lambda taking a void* context, so the search state lives in a small struct. If the sample data has no such component, I want an ASSERT with a clear message rather than a silent pass.

To select the component, I press "Alle" (3120) so no filter hides it, then call BmlGeheZu. I assume this puts the main component in the first row of list 3200, and I check that with wiListeWahl after clicking the row. Whether BmlGeheZu really scrolls the target to the top still needs a look. If it does not, the assertion on selection index 0 catches it.

For the position button (2513), I clear recorded questions and preset the message-box answer to IDYES. I then check that the last message is exactly the sheet-change question, that the open sheet's extension now equals the component's sheet, and that modh::EditorZustand() reports x and y equal to the component's coordinates. This pins down the whole path: the prompt appears, switching honours the answer, and the start point moves.

Labelling (2509) and the contact mirror (2503) run on the newly opened sheet. I first assert that TzIstGeaendert() is zero, so the change flag really comes from the label button. The contact mirror check compares TzAnzahl() before and after and expects growth. The test depends on the page being fully visible for the button clicks. I enlarge the main window to 1280 by 1000 first, since the default headless size may clip the lower buttons.

Besides the fixture helper, the file needs includes for the part, placement-hook, editor-hook, temporary-drawing and drawing headers. If any of the page buttons is not yet forwarded to the editor in the frame, that wiring has to change too. This test is what should expose such a gap.